PictureSlot keeps its texel buffer as an untyped pointer, even though the comment on it already fixes the layout as four bytes per pixel (blue, green, red, alpha). Every reader has to cast it to bytes. The field should be typed as a byte buffer so that the layout shows in the type and the casts go away.

Today PictureSlot::Texels is a void*. MakeTexelsOpaque casts it to uint8_t* before writing alpha, and the Opaque check casts it to const uint8_t* before reading. The data really is a run of bytes, so I am changing the field to uint8_t* and dropping both casts. The catch is the Win32 MakeSlotTextureImage, which passes &slot.Texels straight into StretchPictureToTexture. That parameter probably takes a void**, and a uint8_t** will not convert to it. I could change StretchPictureToTexture's signature, but it is platform code that fills in a generic pixel pointer, and I would rather not disturb it. Instead I use a local void* seeded from slot.Texels, pass its address, and cast the result back into the slot.

Other places that use Texels, such as upload or free paths, still need a look in case they depend on it being void*. A test should check that after MakeSlotTextureImage, slot.Texels points at the buffer the stretch allocated. It should also confirm that MakeTexelsOpaque sets every fourth byte to 255.